The gateway records line history to a file while it runs, but nothing inside the running gateway can read that history back. Faces serving clients need to query recorded rows while recording goes on, from whatever thread handles a request, without stalling or corrupting the writer. Readers also need to page through history reliably: rows can share a timestamp, so a reader must be able to resume exactly after the last row it received, with no row skipped or repeated. Without this, history is only usable offline, after the gateway stops.

Right now `HistoryRecorder` owns a single store, opened by `StartHistory` through `HistoryStore::OpenForWriting`. Only the `writer_` thread drains the queue into it. `Open` adds `SQLITE_OPEN_NOMUTEX` to every connection, so any connection is only usable from one thread at a time. `HistoryRow` has no identity of its own. `Rows` orders results by `at_ms` and then `rowid`, but it never returns the rowid, so a caller cannot say where it stopped.

Letting request threads share `store_` would mean wrapping every write and read in a lock. Readers would then wait behind the writer's batches, and the writer would wait behind slow queries. Opening a fresh read connection for each request would repeat `CheckOurs` and the open cost every time. So I'll give the recorder a second connection from `OpenForReading`, keep it for its lifetime, and expose it read-only as a `HistorySource`. `Serve` hands it to `core.SetHistory`. For this to work, `Open` must stop forcing NOMUTEX. The write connection keeps NOMUTEX because only one thread uses it. The read connection gets FULLMUTEX, so SQLite serialises concurrent readers on it. How the read connection behaves while the writer holds a lock still needs a look.

Order matters in `StartHistory`. The writing open creates the file, and the reading open would fail on a missing file. Argument evaluation order is unspecified in C++, so I'll open the writer into a local variable first and then open the reader. A `HistoryRefused` from either open still ends up as the `--history` usage failure.

For paging, the cursor is the pair of `at_ms` and rowid, compared as a tuple. `at_ms` alone ties, and rows back-dated by a verdict's age are not in rowid order. The new query takes that cursor, an exclusive upper time bound and a row limit, and it orders rows the same way `Rows` does. `Rows` and the new query can share one row-reading routine that also reads the rowid. `HistoryRow` gains a leading id field. Rows the recorder queues carry 0 there because they have no rowid yet, so each aggregate initialiser in `QueueChanges` and `QueueEvents` gets a leading 0.

Tests should pin down several things. Reads through `Source()` must work while the writer thread is appending. Paging across rows with equal `at_ms` must return each row exactly once, in the same order as `Rows`. Rows past the upper time bound must not be returned, and the row limit must be respected. A damaged or foreign file must still produce the usage exit.